Run from a timer, nelvora-report reads its options file and the list of left-out address books from whatever folder it happens to start in, not from the configuration folder the window uses. A scheduled run can therefore ignore the user's day count and report books the user left out. The report should read both from the configuration folder, with a way to point it at another folder. Separately, when a book fails to read for a moment, an ICS file written with --output should not be replaced without that book's events, because calendar programs delete the vanished events and anything the user attached to them.

Today `ExcludedStores()` loads `TExcludedStores::FileName` as it stands, and the day count comes from `DefaultForwardDays("Nelvora.cfg")`. Both are bare names, so they resolve against the working folder. The window finds them in the configuration folder. A timer or cron job probably starts somewhere else, often the home folder, and there the report quietly uses its defaults. The user's "days ahead" setting is lost, and stores they excluded on the Options page show up again.

I'll work out the folder once in `Run`: `options.ConfigDir` when given, otherwise `ConfigFolder()`. Both file names get joined to it with `ConfigFilePath`. `ExcludedStores` takes the full file name as a parameter, so its complaint about a damaged list names the file actually read. I'll also add an explicit folder option, which makes tests possible without touching the real configuration and helps anyone with an unusual setup. Changing into the configuration folder before loading would be shorter. But it would silently change what relative `--output` and `--contacts` paths mean, so I'm passing full paths instead. When `--contacts` is given, the exclusion list is still not read, as before, but the day count now comes from the configuration folder too.

The second problem is the ICS output. `ReportSkippedStores` prints one line per unreadable store and carries on, so `--format ics --output FILE` replaces the calendar with a file missing that store's events. A subscribing calendar program drops those events, and whatever the user attached to them, then re-adds them bare on the next good run. I'll make `ReportSkippedStores` return whether it printed anything. Excluded stores still don't count, since leaving them out is on request. When a store was skipped, the format is ICS, an output file is named and `--allow-partial` is not set, the report prints a translatable message naming the file and returns `ExitError`. The old file stays as it was, and the timer log shows a failure rather than a success.

I'm limiting the refusal to ICS with `--output` on purpose. On standard output there is no earlier file to protect. Text and TSV are read by a person who also sees the skip lines, and nothing downstream deletes data over a missing row. The `--sources` path returns before any of this, so it is unaffected. If no store failed, `skipped` is false and the calendar is written as usual, even when the book is empty.

Some related code changes with this. `ReplaceFileAtomically` now returns an error number instead of a finished message. `Deliver` therefore builds "cannot write FILE: reason" itself with `std::strerror`, and I need to check that `<cstring>` is included. `TExcludedStores::Save` drops its own temporary-file-and-rename code in favour of the shared helper. The argument parser and the usage text gain the two options, and `--allow-partial` is listed only beside `--output` in the ICS form.

Tests should pin down several cases:
- With the folder option, days and exclusions come from that folder, even when the working folder holds its own `Nelvora.cfg`.
- A damaged exclusion list names its full path and excludes nothing.
- With one unreadable store, `--format ics --output` exits 2, leaves an existing file byte-for-byte unchanged, and prints the "was not replaced" line.
- The same run with `--allow-partial` replaces the file.
- An ICS run to standard output, and a text run to a file, still write their output despite the skip.
- A write failure in `Deliver` reports the path and the system reason.